When a knowledge base list or article read fails with no reply at all, the dialog hides the progress bar as if an answer had arrived. The bar should stay visible so the user sees nothing came. An error page should still end loading without adding rows or changing the shown article.

Both `KnowledgeBase_List_ContentReceived` and `KnowledgeBase_Entry_ContentReceived` only test `result.isSuccess()`. A failed read and an HTTP error page therefore take the same path. In the list handler that path ends with `Progress_Bar()->hide()`, so a read that never got a reply looks finished. The entry handler probably hides the bar in the same way further down. I'll return early when `result.isHttpReply()` is false. That skips the hide for a missing reply, while an error page still falls through, adds nothing and hides the bar. I'll check that `network::Result` offers `isHttpReply()`; if it doesn't, it has to be added there. Reworking the success branch isn't needed, since only the no-reply case changes.

A test should feed each handler three results. With no reply, the bar stays shown and the list stays empty, or the viewer keeps its page. With an error page, the bar hides and there are no rows and no page change. With success, the list fills or the article shows, and the bar hides.